Building an animated GIF from many frames, such as a long video or screen recording, uses about twice the memory it should. Each added frame keeps its imported picture alongside its pixel data. Memory should grow only with the encoded frame data, so long captures don't run out of memory.

Today TPictureFrames::Add sets a local palette policy and imports the bitmap with AddBitmapFrame into FDocument. It then sets the delay on the new frame and returns. The comment I intend to leave says the import keeps the frame's picture next to its pixels, and that picture is about as large as the pixels. Every frame is stored twice, and for a long recording that doubling dominates memory. The frame can draw itself again from its pixels whenever it is shown, so the kept picture isn't needed once the import is done.

I will take a reference to the frame once, set the delay through it, and then call SetHasBitmap(false) so the picture is dropped right away. I could drop all the pictures in Finish instead, but memory would still peak at double until the end, which is exactly the case that fails. I still need to confirm that SetHasBitmap(false) keeps the pixel data and the delay, and that nothing between Add and Finish reads the frame's bitmap. A test should add frames, check that each frame has no bitmap, and check that the written GIF renders the same images and delays as before.